A page that the rewrite leaves untouched still comes back as a full copy of its text. That makes "nothing changed" indistinguishable from "rewritten to the same bytes" and costs a copy per page. The result should carry new content only when the page actually changes.

Today PrzepiszStrone returns WynikPrzepisania with Tresc as a plain string. A page that is not touched, including one left with an error, comes back as that string unchanged. Callers can only compare bytes to learn whether anything happened. I am turning Tresc into an optional that is empty when the page stays as it was. The fuzzer can then check that having content matches ZmienioneOdsylacze being above zero. A second pass should return nullopt instead of equal text. An error case should return no content at all.

This test in Miejsca feeds the result straight into SprawdzStrone and streams it into the failure message, so both uses break. I take value_or(strona) once into a local and use it in both places. A page where nothing can be fixed is then checked as the original, which is exactly what it would have been. The other rewrite tests and the fuzzer need the same unwrapping. Their second-pass assertions become nullopt.